The start page's background picture should be decoded at the size the page actually shows it. It should not be kept as a larger image. When the window is resized, for example from 1008×729 to 1280×1024, the picture should be decoded again at the new displayed size, with the screen's pixel ratio taken into account. This keeps the memory it uses small and keeps it sharp on high-density screens. The behaviour also needs a test so it doesn't regress.

The menu page of TfrmPrincipale (kPageMenu) carries a background control named "Image6". I want that control to be a Platform::ImageDeFond. It should hold only the decoded image it needs to paint at its current size, not a full-resolution copy scaled at every paint. It also needs a way to look at that image, imageDecodee(), so a test can check it. I still need to look at how the page creates Image6 today. That code has to switch to the new widget and make sure it decodes again when its size or devicePixelRatioF changes. Decoding lazily at paint time seems simplest, because the size is settled by then.

The test follows the same pattern as the other ShellMenu tests. It builds a Fenetre with a temporary preferences path, sizes it to 1008×729, shows it, and switches to kPageMenu through ActualiseFrame. It then finds Image6 as an ImageDeFond. For each of the two sizes, 1008×729 and 1280×1024, it resizes the window, processes events and forces a repaint. It then asserts that the control is visible, that its decoded image is not null, and that the image's size equals the widget's size times devicePixelRatioF. That covers both the first decode and a decode after the window grows. Comparing against the widget's own size rather than fixed numbers keeps the test independent of layout details.